The ERiC adapter is a grab-bag today. Its header mixes the library adapter with the action logic behind the tax-office dialog: country and office lists, tax-office data, tax-number checks. Those actions should be usable on their own, apart from the adapter. That keeps the ERiC layer small and lets tests and fuzzers include only what they need.

This fuzz target parses a tax-office response for office 9181. It gets the data with adapter.HoleFinanzamtsdaten, then writes it into Felder. For that it calls EricAdapter::SchreibeFinanzamtsdaten, a static on the adapter pulled in through eric/Elster_EricUtils.h. Filling dialog fields is application logic, not a call into the library. So I'm moving it and its siblings, GetLaenderAction, GetAemterAction and FASteuernummerEditClickBtn, into a separate app-level unit. They become free functions there and take the adapter as a parameter when they need it. The adapter keeps the raw ERiC calls, and its header is renamed to EricAdapter.h.

Here I only swap the include to app/FinanzamtAktionen.h and call the free SchreibeFinanzamtsdaten(daten, felder). HoleFinanzamtsdaten stays a member, so it probably comes in through the new header's includes. Every other file including Elster_EricUtils.h has to move to EricAdapter.h or to the new header. The fuzzer's behaviour must stay the same: the log file is still removed, and the abort still fires if any FakeAntwort buffer is left unfreed.